The HART master code, which should only speak the protocol, currently builds the printer that writes to the main window's log box and to stdout. This ties the protocol layer to the window and to Qt threading, so it cannot be built or tested without the user interface. The protocol layer should no longer depend on the window.

Today `WindowPrinter()` is defined next to `HartMaster` and declared in its header. It returns a `HartPrinter` whose `logLine` turns each line into a `QString` and passes it to `LogLine`. When the call comes from a thread other than the application's, it queues the line onto the UI thread with `QMetaObject::invokeMethod`, so lines arrive in order and the caller does not wait. Its `standardOutput` writes to stdout and flushes. Because of this one function, the file pulls in `widgets/main_window_handles.h`, `QCoreApplication`, `QThread`, `QMetaObject`, `QString` and `<cstdio>`. `HartMaster` itself only calls the two `std::function` members of `printer`, so it never needs to know where the text goes.

I will take the function and its declaration out of the HART files and tidy the remaining includes. I am not hiding it behind a build switch or putting it in a separate HART file, because it is really window code. It probably belongs with the other window handles. Wherever it goes, it must keep the same cross-thread handover, including the case where there is no application instance. Every caller of `WindowPrinter()` still needs a look, so it can include the function from its new home. Tests should check two things. First, the HART master links without any widget code and logs through a plain callback printer. Second, the window printer still delivers lines from a worker thread in order on the UI thread.